The unit-protocol tests carry three cases covering program names, pump names and the globals read, each built on a hand-scripted reply sequence. These duplicate what the integration tests exercise against the simulated unit, where a wrong reply part way through fails the read. Keeping both copies means every change to these reads has to be mirrored in scripted replies that add little. The wanted outcome is that this unit file stops covering names, customer lines and globals, leaves a short note saying where that coverage lives, and drops any include only those tests needed.

Right now the file has a section for names, customer lines and globals with three tests. GetProgName, StopsAtTheFirstBadReply scripts two good program-name replies and then a NAK. It checks that the third poll asks for index 2 and that the second name holds. It also checks that the observer saw a range begun with 20 and never stepped. GetPumpName, ReadsTenNamesWithOneStepEach uses a responder that reads byte 7 of the request and expects ten sends and ten steps. GetGlobals scripts a first global block twice, so the second reply is the wrong block. It then checks the pins, the pump count from model::unitPumpCount(0), and that the second poll was CMD_GET_GLOBAL with argument 1.

I'm told the integration tests read names, customer lines and globals back from the simulated unit, which makes these scripted copies redundant. That still needs a look before I delete anything. Most of what these tests pin down is reply ordering, and that is tightly coupled to the scripts here. One option is to keep them and refresh the scripts whenever the reads change. I'd rather drop them and rely on the end-to-end path, but only once I've confirmed the integration tests exercise the same failure mode: a wrong reply part way through fails the read. The comment tests in this file already show that pattern for a single read, so it makes sense to keep them as the example and point readers at the integration tests for the rest.

Some details are not obviously covered at the integration level and need checking. The observer saw a range of 20 with no steps for program names, and ten steps for pump names. The pump count also comes from the unit type. If the integration suite doesn't assert these, I need to decide whether the loss is acceptable or whether the checks belong there.

Removing GetGlobals removes the only use of model::unitPumpCount in this file. So the model/unit_types.h include should go, provided nothing else in the file uses it, which I'll confirm. Helpers such as makeProgName, makePumpName and makeGlobalBlock1 may now be unused elsewhere, and that is worth a check too. The section header becomes a two-line comment that points to tests/integration.